Several test files each carry their own private copies of small file helpers: reading a file's bytes, checking whether a path exists, capturing a command's output, building an item from a path. These copies have started to drift apart. One copy of the read helper in this file builds its string from a stream iterator, while others go through a stringstream or return a "<missing>" marker. The tests should share one consistent set of helpers, so a fix or behaviour change lands everywhere.

In this test file, `Read` opens the path in binary mode and builds a string from an `istreambuf_iterator`. Its siblings elsewhere do the same job through a stringstream. Some of them also return "<missing>" when the file can't be opened. That split is the real hazard: two helpers with the same name behave differently on a missing file. So I'm moving the helpers into a shared testing header, tests/platform/FileHelpers.h, in a `vask::testing` namespace, and pulling them in with using-declarations. The using-declaration keeps every existing `Read(...)` call in this file unchanged.

I'm keeping the plain `Read` apart from a separately named `ReadOrMissing`. Callers that depend on the "<missing>" marker switch to that name explicitly. This file keeps plain `Read`, so its behaviour is probably unchanged, as long as the shared version returns the file's full bytes. It is worth checking that the IconvCp932Decoder tests still pass. They compare exact bytes, so a test that reads back non-UTF-8 output would catch any mismatch.